Cancelling colour removal while the mode is off can end editing of an unrelated box, because the index it relies on may belong to another gesture. Re-entering the mode mid-gesture can also lose that gesture's step. Both should leave other work intact.

Today cancelInstantAlpha looks up instantAlphaBox() even when bInstantAlpha was already false. If that box is editing, it animates it closed. But expandingSubId is shared: other gestures use it to name handles and points. So a cancel from a window action can reach whichever box that index happens to hit and stop its editing. I'll do the lookup only when wasOn, and use null otherwise. I'm keeping the shared index rather than adding a separate one, since this check is enough here. The rest of the cancel runs as before: it calls closeInstantAlphaGesture, clears imgInstantAlpha and hides the alert.

In instantAlpha, entering the mode currently just resets brushPreviewLayer. If a gesture is still open at that point, I want it to keep its step. So I'll call closeInstantAlphaGesture before setting expandingSubId. I still need to check that this call also clears the brush preview that the old reset handled.

The test should set a box editing and set expandingSubId to 0 with the mode off, then cancel. It should check that the box is still editing and that the delegate's instantAlphaState stays -1.